The tool can build, dump, pack and capture a project, but it cannot play one. Trying a game today means building a data file first and then starting the player on it separately. I want a `run` command that takes project text (.yaml) and plays it directly. It should appear in `--help` and answer its own `run --help`. A project that fails to build must never start. It should fail with the same located build errors the `build` command gives, and be refused outright if the input is not project text.

The test file already has a table in FailuresWriteNothing that drives the tool with bad inputs and checks each error message. The Message field is a const char*, which is fine for fixed literals. For the new run cases, though, I want to check the prefixed message, "vanu-tool run: " followed by the absolute bad.yaml path and the start of the located error. That string has to be built from the temporary directory, so Message becomes std::string. The existing literal entries convert without any change. I also add "run" to the command list in HelpSaysWhatEachCommandDoes, so the overview has to list it with the same two-space indent and `run --help` has to exit 0.

The run cases cover three ways to fail. The first is a YAML error, tried with `--live` on so that the flag does not get past the build check. The second is a LogicalGroup root, which should reuse the build command's "part.yaml: the root is a LogicalGroup" wording. The third is a .dat input, which is refused with "run plays project text (.yaml)". The simplest route is probably for run to share the build path in memory and only hand the result to the player on success. Each case runs through the same loop as the build failures, so whatever that loop checks for them, exit status and nothing written, should probably hold for run too. The command's own code, its option parsing and its help text still need writing elsewhere in the tool.